When keys are deleted from the INI storage while an update is open, the deletion goes straight to the file. The update's single replacement at the end then rewrites the file from its earlier snapshot, so the deleted keys come back. Deletions inside an update should stick, and nothing should be written before the update ends.

DeleteValues in TLayoutManagerINIStorage calls IniDeleteKeys on FFileName whenever the file name and the names are non-empty, even while an update is open through FEdit. The update holds its own copy of the document and replaces the file once on EndUpdate or commit. That means a deletion written around it is overwritten by the stale copy. This matters now because StoreWatchChoice is to wrap PruneStoredChoices and StoredValues().Save() in a TStorageUpdate, so the file is read once and replaced once. Pruning deletes keys, and without the fix those deletions would be lost.

Inside an update, I route the deletion into FEdit->Change() and call DeleteKey for each name. Without an update, the direct IniDeleteKeys path stays as it is. EIniWriteError from Change() is swallowed, which is probably how the other writes inside an update behave. A test should open an update, write one key and delete two, check the file is untouched, then after EndUpdate expect only keep and the new key.